Several of the SIMD hash kernels are not laid out the way the project's formatter would lay them out. The SHA-1 SHA-NI block function has a state load and a message-word shuffle wrapped differently from the formatter's output. The task is to bring these files in line so that running the formatter leaves them unchanged and style checks stay quiet. Behaviour must stay exactly the same.

In Sha1BlocksShaNi, the initial abcd load puts _mm_shuffle_epi32 and its nested _mm_loadu_si128 on one long line. The per-block message load breaks inside _mm_shuffle_epi8, right after the open parenthesis. Both look like hand wrapping that the formatter, probably clang-format at a column limit of 100, would redo. Its choice is to break after the assignment's equals sign for abcd, and to keep the inner load on the first line for r.m[i], putting reverse on a continuation aligned under it. I am matching that output exactly, not picking my own layout, so later formatter runs produce no churn. The same pass touches the SHA-256 and BLAKE3 SSE4.1 kernels.

In Sha1BlocksShaNi I am only moving whitespace and line breaks. The shuffle immediate 0x1B, the reverse mask, the 20-group AllGroups call and the sha1nexte/add sequence all stay untouched. No new test is needed. The existing known-answer tests for the SHA-NI path should still pass, and a formatter check on the file should report no differences.